When a sync brings many new meetings from the server into a large folder, it slows down. Every time a sync adds meetings, or keeps both copies of a conflicting meeting, the store lists the whole folder on the window's thread. That cost grows with the folder and is paid again on every trip. The folder's listing should happen once per sync, off the window's thread.

Today `CSyncRun::AddLocal` and `KeepBoth` both go through `Gate`, which runs `m_gate.Add` on the window's thread. That ends in `CMeetingStore::AddMeetings`, which calls `TakenMeetingIds(GetWorkingDirectory())` on every call to avoid ids already used by files. A sync that adds in many small calls therefore lists a large folder again and again, and the window's thread is blocked each time. I will give `CSyncRun` a lazily filled `std::optional` of the listed ids, filled by a `Listed()` helper on the window's thread. That listing is passed down through the gate's `Add` into an optional `listed` pointer on `AddMeetings`. Other callers keep their current behaviour through the `nullptr` default.

Reusing one listing should be fine. New ids the batch writes land in `m_map`, which `AddMeetings` checks alongside the listing. The gate interface, `CSyncCommands`, and the test gates must all take the extra parameter. A test should check that ids from an addition still never collide with files already in the folder, and that the timed gate shows short trips.